The jobs= option should open several connections to the destination and write through them in parallel. Today the extra connections can fail to open, and the run just carries on with fewer of them after a warning. The end-to-end test still passes, because the output matches either way. Every job connection should be opened the way the main one was. The test should prove that several server sessions really stored rows, and when logs differ it should show where.

openJobConnections builds each extra connection by copying the main connection's settings and calling Connect. It wipes the logon password right after each attempt. The copied settings share the password's text with the main logon's own, so wiping one wipes them all, and the later connections probably go out with an empty password. A connection string given as dburl can also carry things the settings have no field for, such as sslmode, which a plain Connect with copied settings loses. When a connection fails, the loop logs a warning and breaks. The run then goes on with fewer connections, so the comparison in the test never notices.

In the other file I open each extra connection from the same dburl through LogonByConnInfo when one was given, with a quiet logger whose parent is the global log, since the run's log has already reported the logon once. I wipe the passwords only after the loop, including the one for a connection that failed. In the test I add a statement-level trigger on e2e_jobs.same that records pg_backend_pid() into a writers table. I then require exactly one writer for jobs=1 and more than one otherwise. Outcome comparisons alone cannot catch a silent fallback. Because long log lists are hard to compare by eye, when the logs differ I also print a few lines from the first point where they part, for both runs, before the QCOMPARE.